When the database file is deleted, moved or replaced while the print preview is open, closing the preview today shows a message saying Ormell cannot go on without its database and will close now, and then the program ends. Everything entered on the worksheet is lost. Any other use of a lost file only reports the problem and lets the user carry on. Printing should do the same. It should report the loss in the same words as anywhere else, keep the page and its inputs, and never open or write to a file that was put in the original's place. Once the file is put back, the program should use it again.

Today ReportPrinter takes an exit callback. print_report calls show_report, shows any report error, and returns true unless the outcome is ReportOutcome::DatabaseLost. On that outcome it shows reopenError with "Ormell cannot go on without its database and will close now." appended, runs m_exit, and returns false. The program's exit probably asks the event loop to end with code 1. So a file that goes away during the preview is the one moment where losing the database kills the program. Elsewhere, for example when the file is removed before the report, the user gets the plain "is gone" message and the program goes on.

The cause is that special case. reopenError already holds the same wording that any other use of the file produces, naming the file and what helps. Only the appended sentence and the callback make this path different. I am removing the exit callback from the constructor altogether rather than passing a no-op. Otherwise callers could still wire in an exit, and the header's promise would stay muddled. print_report then shows reopenError whenever it is non-empty and returns result.databaseOpen(). The return value still means "the database is usable", but callers no longer have to act on it. The header example becomes a bare call, and the header comment states that the page and inputs stay and the next use of the file tries again.

Edge cases are a file moved away, a file replaced by another database, and a file made read-only. For the replaced case the important part is that the substitute file is never opened or written. The message must be the "replaced by another file" text, and the substitute's bytes must be unchanged after a later write attempt and a later print. Once the original is renamed back, the next write and the next print must work. That shows the database handle re-checks the file rather than staying latched in a lost state. I expect the database layer already behaves this way, since the removed-before-report case works, but the test will confirm it.

Other constructors of ReportPrinter pass a lambda that adds a failure on exit, so each of those callers must drop the argument. The fixture in this test loses its exits counter and every assertion on it. The old test that expected the program to end goes away. I am also pulling the "gone" and "replaced" message texts into fixture helpers, so every test compares the exact wording instead of just finding the path somewhere inside.

The new test should run through the real PreviewPresenter. Inside the modal catcher, it injects the fault when the QPrintPreviewDialog appears. It then checks that exactly a preview and then a QMessageBox titled "Ormell" appear, with the expected text, and that print returns false. It checks that state such as maxlimit is untouched. It checks that a direct update_report throws DatabaseError with the same text, and that a second print shows only the message box and returns true. After the file is restored, it checks that writing succeeds, that printing opens the preview again, and that the database stays usable.

The DatabaseLost test that goes through show_report directly should now demand an exact match against the "gone" text. A companion test at the program level, covering the worksheet's Print button, will exercise the same flow end to end with the real frame.